Text converted to Windows-1252 loses too much today: every character the code page lacks becomes "?", and nothing guards against a converted character turning into a double quote, a control character or a path separator. Job names, merge files and Rimage paths all pass through this conversion. The fuzz test for encoding should also check two things. First, only a quote, separator or line end in the input can yield one in the output. Second, whether a text fits the code page matches whether it survives the round trip unchanged.

The fuzz target already checks that Utf8ToAnsi never grows the text, which holds because each character becomes one byte. The conversion now does more. A missing letter maps to its nearest letter, a combining mark joins the letter before it, and any other dash or blank is folded to "-" or " ". That folding is exactly where a stray '"', '/', '\\', CR or LF could creep in, for example from a fullwidth quote or slash mapped to its ASCII look-alike. Such a byte would break a merge field or lead a path elsewhere. So I keep the converted string and count each of those five bytes in it. The count must not exceed the count in the input, since an input quote may legitimately stay a quote. Invalid UTF-8 turns into "?", so it adds none of them.

The new FitsAnsi predicate should agree exactly with a round trip. It returns true precisely when AnsiToUtf8(Utf8ToAnsi(text)) gives back the input, and false for invalid UTF-8, where the "?" replacement cannot come back unchanged. I test equality in both directions. That catches a predicate that is too strict as well as one that accepts a lossy text. Rimage paths now rely on it to refuse names rather than silently change them. The test needs std::count, so it includes <algorithm>. The header comment gains a line for the new property.